The capture textures and their extent are a mutable global that the header exports. The glow effect and the tests read it and write it directly. One test even saves a copy of it and assigns the copy back. Any file can overwrite the capture state, so its validity depends on every caller behaving.

I want the state readable from outside but writable only through the set-up routine. I also want the module's once-only "called before set-up" message kept together with the state it guards. Behaviour for the demo should stay the same.

Today the capture module defines a global CaptureTextures named gCapture and exports it through an extern in the header. It holds the capture width and height as floats, the power-of-two texture sides, and the frame and glow texture names. Next to it, in the anonymous namespace, sits a bool gReadyReported. CaptureTexturesReady sets that flag so that its "called before InitCaptureTextures" line prints only once, since effects run every frame. SetUpCaptureTexture, CaptureSMax, CaptureTMax and CaptureFrame all read gCapture, and InitCaptureTextures fills it.

The trouble is that the header hands every file a writable object. The header promises that a refused size leaves the textures as they were. Nothing stops another file from breaking that promise, and the capture test in fact restores the global by assigning a saved copy. So the state's consistency depends on discipline rather than on the interface.

I'll move both the textures and the reported flag into a single file-local struct in the anonymous namespace. I'll also rename the flag to notReadyReported, which says what it records. Outside code gets a const accessor, CurrentCaptureTextures(). It returns a const reference to the textures as the latest successful InitCaptureTextures left them, and the header comment will say exactly that. I'm choosing a const reference over returning a copy because callers like DownsampleGlow read several fields per frame and a copy gains nothing. I'm also not adding individual getters for each field, because the struct already groups them and the tests compare whole structs. Inside the file, each function binds a local reference t to the module's textures, so the bodies keep their meaning with shorter lines. InitCaptureTextures still writes the fields only after its size checks pass, so a refused call still leaves everything untouched.

Other files must follow. The glow code reads the textures once through the accessor and passes them into GlowSizeFits. I'll probably also drop that file's own once-only flag there: a bad size from the timeline is a programming slip, so reporting it on every call is fine. Its literal 1 comparisons for nearestFilter and restoreFrame can use named constants. The glow test fixture checks glIsTexture on CurrentCaptureTextures().FrameTexture. The header loses the extern and changes the comment that mentioned gCapture.

The awkward case is the test that makes a second set of textures at 300 by 1100. It can no longer assign the demo copy back. Instead it deletes the made textures, the scratch texture and the demo's two textures, then calls InitCaptureTextures(W, H) again under ASSERT_TRUE so the other tests get fresh demo textures. The texture names will differ afterwards. That should not matter, because later tests read through the accessor, and the glow fixture re-creates the textures only if glIsTexture fails. I should double-check that no test holds on to old names across tests. The once-only message now persists in module state across tests just as before, so its behaviour is unchanged.

The tests should pin down several things. After set-up for 1440 by 900, the accessor reports 2048 by 1024 textures, distinct frame and glow names, and CaptureSMax 0.703125 and CaptureTMax 0.87890625. A refused size such as 2049 by 900 or 1440 by -3 returns false, prints one line, and leaves the accessor's contents equal to the earlier snapshot. The second-set-up test must still check per-axis sizing, the kept binding, unpack alignment 1 and black storage, and it must end with working demo textures.